The demo's simulated driver stays whatever model it was started as. If someone picks RX12 in the window and connects, it still answers as RX11: it refuses RX12-only parameters and reports encoder counts instead of hall states. The simulated driver should act as a driver of the model chosen at Connect. Each model should keep the parameters written to it.

Right now the engine thread's DriverSession is fixed at construction. Its single ParamStore and its DriverModel both come from options.model, so the simulated driver's model is frozen when it starts. The window's model combo has no way to reach it. I want the owner's thread to be able to ask for a model while the engine keeps running. The class gets an atomic ModelKind member that the owner's thread writes through useModel. The session reads it at the start of every step, and on a change it swaps the current model and calls DriverModel::setModel so position units follow.

Restarting the whole SimDriver instead would drop the pty and any parameters already written. So the session keeps one ParamStore per model and selects the one for the current model. That lets a value written under RX11 survive a trip to RX12 and back. The member atomic needs an initial value, which probably has to come from options.model in the constructor. SimulatedPort needs a forwarding call. ExtraPort needs a hook that the window invokes before Connect, wired in the app.

Tests should pin down three things. First, address 69 is refused under RX11 and answered after switching to RX12. Second, position at rest is 0 under RX11 and 1 under RX12. Third, a value written under RX11 is still there after switching to RX12 and back.